When a signed document such as a policy or a release index is refused, all the logs get is one bare code: POLICY_INVALID, or UPDATE_VERIFY_FAILED once a caller maps it. Nobody can tell whether the key was missing, the signature failed, the payload was malformed, or the version went backwards. Each refusal should keep the document kind's own code, so what users see stays the same, and should also say for the logs which check refused it and why.

Today VerifyEnvelope returns policyInvalid() from every early exit: a strict-decode failure, an unknown key id, a key that is not Ed25519, bad base64url or UTF-8, a signature that is not 64 bytes, a failed verification, a non-strict JSON payload, or a missing digest. CheckWatermark does the same for a rollback. Callers for other kinds, such as VerifyRelease, throw the error away and substitute their own code, so the cause is lost twice.

I will pass the kind's code into both functions, defaulting to kPolicyInvalid so policy callers need no change. Each check's cause will be wrapped around Error::App(code) through a small helper, RefusedBecause, whose Text() reads "<cause>: <message>". The alternative is a new code per check. That would change what users see and what tests compare against, and the code is meant to stay the contract. Wrapping keeps the code and adds the detail.

For CheckWatermark I also take a `number` word, because a release index counts by "sequence" rather than "version". Edge cases: the key id comes from the sender, so I quote it with JSString to keep each log line to one line. An unknown key and an unparsable PEM now produce different messages. VerifyRelease should pass its own error through rather than remap it, and should name its own checks. Tests should assert that the code is unchanged for each kind and that the text names the refusing check. I will also correct the header comment on the earlier floor record to say that only its version counts.